When a mesh far larger than the arena is clustered as it is read, an STL file and an indexed file (such as PLY) of the same shape draw different lines. STL repeats each shared corner once per face, and that pulls each cell's vertex toward positions named more often. The same geometry should draw the same whatever format it comes in.

Today each gathered cell keeps a sum and a count of its vertices. When cells are joined, each cluster's vertex is its member nearest the mean. A position the file lists twice counts twice, and the header comment says so. In STL every triangle names its own corners, so a position shared by six faces weighs six times as much as it would in PLY. The mean moves, the chosen member can differ, and the drawing changes with the format. Welding duplicate positions first would cost memory while reading, which is what clustering-as-read is there to avoid. So I use a statistic that ignores multiplicity instead: the centre of the box around the cell's vertices. Gathered cells carry a box, and Box gains a way to take in another Box so cells can be merged. Each CellMember keeps a box and its centre. The tie rule stays the first equal in the parts' order.

The comment has to drop the "counts twice" wording and explain the centre. A test should write one sphere as binary STL and as binary PLY, convert both with the same frame, and check that the STL path really was clustered while read and that both files give identical segments.